LexNET refuses a writ whose documents together exceed a size limit, and today that limit cannot be configured in the settings file. The limit should be readable from the ini, as a number of megabytes, so that it can be adjusted if LexNET changes it. When the entry is missing or invalid, a sensible default should apply.

Today leerAjustes reads each key from the ini into General. It trims strings and falls back to defaults for the PKCS#11 module and the LexNET namespaces, and it turns Pausas into a bool. Nothing carries a size limit. The send code probably needs one so it can warn about oversized document sets before building the message, because it already totals file sizes in documentosListos. General gets an int LimiteEnvioMB with a default of 30, and the reader overrides it from a key named LimiteEnvioMB.

I parse the value with std::stoi inside a try and catch std::exception. That one handler covers an absent key, which trims to an empty string, non-numeric text and out-of-range values, and in every one of those cases the default stays. Zero or a negative number also keeps the default, since a non-positive limit would block every send. stoi takes a leading number and ignores trailing text, so "25MB" reads as 25. That is worth pinning in a test alongside empty, garbage, zero and a valid value. The change also needs the stdexcept include.